The bill payment page tests each carry their own copy of the setup every reminder page test needs: a temporary company, fake task services, a category tree, creating and tearing down the page, draining posted events, and reading list columns row by row. The bills, to-do and accounts-due page tests are moving onto one shared base, and this test should follow, keeping only what is special to paying bills. The outstanding-amount checks also compare amounts as formatted strings, which is brittle, and should compare numbers instead.

Right now BillPaymentFromPage derives straight from ::testing::Test and owns everything itself. It holds a TempCompany, a FakeTaskServices built with the user "OVERSEE", a CKTreeView and a raw CReminderBills pointer. SetUp constructs the page against that tree, calls Create and drains posted events. TearDown always destroys the window and drains again. Rows takes an optional column. For the outstanding column it runs the amount through std::to_string, so the tests compare strings like std::to_string(36.0). That only works because both sides format the same way, and a failure message shows a string instead of a number.

The other reminder page tests are being rebased onto a templated page fixture. It owns the company, the services, the tree and the page, and it offers Open, Drain, ChooseCategory and a Column helper that reads a text column from every row. I want this file on the same base, with PageFixture<CReminderBills> supplying those pieces, so the per-file plumbing goes away. I'm not keeping a local copy of the lifecycle code. That copy is exactly the duplication the shared base exists to remove, and it would drift from the others.

Order inside SetUp matters. PageFixture::SetUp has to run first. The date override comes after it, so this file keeps its own kToday of 06/12/2026 and does not pick up the shared default date; the fixture very likely sets programDate itself. The bills are written and the setup record filled before Open, so the page loads them on its first scan. The PostingLedger member stays in the derived class. Its initializer uses company.Context(), and since base members are built before derived ones, company is ready in time. The user name changes from "OVERSEE" to whatever the fixture sets by default. I should check that bill payment doesn't depend on which user is logged in. The to-do tests set a user explicitly because their categories filter by user; nothing here seems to.

Rows becomes a thin wrapper over Column(kBillColDescription). For amounts I'm adding an Outstanding(row) that reads the amount straight from the row bytes through BillColumns().ReadAmount. The part-payment and cancel tests then use EXPECT_DOUBLE_EQ against 36.0 and 120.0, and a failure reports real values. Pay keeps its dialog-hook shape and just calls Drain after sending kCommandPay.

The full-payment test in this file selected tree item 2 and called OnCategorySelected by hand to check that Rent showed up under Paid Bills. I'm dropping it here and leaving a short comment saying that path is driven end to end, probably in a broader scenario test. I need to confirm that coverage really exists before leaving only the comment. If it doesn't, the test should come back using ChooseCategory(2) rather than be lost.

What the remaining tests should still pin down: a part payment on the second bill leaves both rows listed and that bill's outstanding at 36.0; cancelling the dialog leaves the first bill at 120.0; cancelling writes no audit header records; and each Pay actually brings up the Bill Payment dialog. All of this should run on the shared fixture without any teardown of its own in this file.